Closing the program can hang or misbehave while background work is still running. Today the close sequence releases the firmware image and the module's state before the worker threads are stopped. A drive detection in progress also sits out its full identify pauses before it lets go, and a pending mail alert may still go out after the window has closed. Closing should stop the workers promptly and cut short any waits. Nothing the workers still touch should be released under them, and an unsent alert should stay unsent. This matters for clean, quick shutdown in both the windowed and headless modes.

Right now FormClose releases the firmware image first. It then stops Timer1 and Timer3, clears the monitoring bit in RefreshFlags, and only after that resets simClock_ and calls StopWorkers. So the RAID, drive-detect and mail workers can still be running while the state they read is being dropped. There is also a wait problem. The transport's identify pause is just a scaled duration, ScaledMs(500, timeScale), and nothing interrupts it. A close that lands during a detection has to wait out every pause before the detect thread joins.

My fix is to reorder FormClose so that simClock_ is reset and StopWorkers runs first. After that I release the firmware image, the mail settings' lists, the composer's device info and systemInfo_. For the pause, I'd rather not teach the transport about shutdown. Instead I give TransportOptions a pause callback, built by ScaledTransport and bound to a MainModule member. That member waits on flags_.wake until the deadline, using Generation and WaitForChange, and it returns early once an atomic closing_ is set. StopWorkers sets closing_ before stopping anything. I'm leaning on the assumption that stopping the workers bumps the wake generation, so a sleeper actually notices. I need to check that, or the wait will only end at its deadline.

There is a catch. While the workers stop, they still hand work over to the UI thread, so FormClose must not run inside a nested event loop. The close lambda in headless mode now only exits the loop. A helper then calls exit(0), which keeps the application marked as quitting so any box a hand-over opens returns at once, and after that it calls FormClose. The window path does the same before the form is reset. The header comment on FormClose should spell out this requirement. The mail worker's Stop also needs to cut a live exchange off at once instead of allowing a grace period.

Tests should pin down a few things. A stalled SMTP exchange must end on Stop without reporting a failure, with posted events flushed before the status panel is checked. An alert that is still pending when Stop is called must never reach the server. Ideally another test shows that a close during detection no longer waits for the full pause.